The base view's page decision should follow the usual MFC contract. A document of unknown length prints exactly one page. When a view has given its page count, the base view should not end printing itself, because stopping at the last page is the print loop's job. The print-preview command has also moved out of the base view, so the comment here needs updating.

Today `CView::OnPrepareDC` does two things. When the max page is still 0xFFFF it allows only page 1. When a page count is known, it sets `m_bContinuePrinting` to `m_nCurPage <= GetMaxPage()`. That mixes range checking into a hook that derived views call and override. MFC code expects the base to say only "known length, keep going, or unknown length, page 1 only". So I'm reducing it to `GetMaxPage() != 0xFFFF || m_nCurPage == 1`. The comment moves from views that never gave a page count to a document of unknown length.

The catch is that nothing in the base stops at max page any more. I still need to check that the page loop in Print.cpp, and the preview's page stepping, bound pages by `GetMaxPage()` themselves. Since `OnFilePrintPreview` is leaving `CView`, the note before the message map should mention only Print.cpp's page loop. A test should pin down three cases: with 0xFFFF, page 1 continues and page 2 stops; with a set max, any page continues.